The multiplayer tests coordinate their players through small marker files: one player signals it has joined or that the host has left, and another waits for that signal. The game scripts write and look for these markers one folder up, which only works if every player runs in its own subfolder of a shared folder. Players should instead find each other's markers in the folder of the game file they all run, so the handoffs work wherever the game actually does its file work, and nothing lands outside the test's own space.

Today the embedded game scripts use paths like '../amy-in', '../mute-in' and '../host-left'. The 'amy' and 'mute' roles create their markers right after joining a session. 'bea' joins only once amy-in exists, and 'cy' joins only once host-left exists, which kHalLeaves writes after mplay_session_end and before game_end. The parent-folder prefix assumes each process's working folder is a per-player folder sitting beside the others. The game's file functions, though, resolve relative paths against the folder of the game file, not the player's folder. So '../' climbs above that folder, probably out of the scratch area. A leftover marker there could then let a waiting player move on too early in a later test.

I could keep '../' and rebuild the folder layout so the parent is shared and private. But the folder of the game file is already common to all players of one run, so plain names like 'amy-in', 'mute-in' and 'host-left' are simpler. I still need to confirm that every call to Play for a test passes the same game path, since that is what makes the folder shared. I also need to confirm the scratch folder is fresh per test, or markers from a previous run would break the waiting logic. Each player keeps its own folder for output, and the comment above Play should say so: output goes to the player's folder, while the markers live where the game file is.

A test should pin down the ordering. 'bea' must not join before amy-in appears, and 'cy' must not join before the host has written host-left. After a run, the markers should sit next to the game file and nothing should be written into the parent of that folder.